Today korvan-decode handles one KISS log per run, or a live KISS-TCP session, and keeps nothing between runs. To study a satellite over weeks, an operator has to juggle a heap of logs and CSV files by hand, and frames that arrive in more than one log get counted twice. We want a persistent archive file. Passes should be imported into it, and live sessions should feed it too. From it an operator should be able to export telemetry in satellite-time order, filtered by time range and by channel, and get a quick summary. All of this should come with clear argument errors and documented exit codes.

Right now the command-line parser accepts exactly one positional LOG. It tracks it with a bool, logGiven, and fails with "more than one LOG given" the moment a second one shows up. Every valued option is checked the same way. If the next argument is missing, empty or starts with a dash (other than the stdout marker), the error reads "needs a FILE", "needs a HOST[:PORT]" or "needs a SECONDS". After the loop it splits live mode from file mode. At the end it compares report, csv, bulletins and record paths pairwise so no two outputs are the same file.

The archive brings four modes under one --archive FILE option: import LOGs, archive a live --kiss-tcp session, --export-csv, and --summary. Import can take several logs, so I can't reject a second positional inside the loop any more. I'll collect positionals into a vector and decide after the loop. With --archive, all of them go to options.archiveLogs. Without it, the old "more than one LOG" error still fires, and it still names the first two paths, so the existing behaviour and message stay the same. The old logGiven meaning is recomputed from the vector before the logs are moved away. That matters because the live-mode check "a LOG and --kiss-tcp exclude each other" must still see them. The "no LOG given" check has to be skipped when an archive is present, since export and summary take no log.

The new value options (--station, --from, --to, --channels) don't take a file. A message like "--station needs a FILE" would mislead. So I'm adding a per-option valueName ("a NAME", "a LIST", "a date or time") that replaces "a FILE" in the missing-value message when it is set. --archive and --export-csv really are files, so they keep the default. Putting all the archive-specific validation inline would bloat the parser. Instead I'll call CheckArchiveOptions from the archive command file. That function owns these rules: exactly one of the four modes; no --report, --csv or --bulletins outside live mode; --station only with logs or live; --from, --to and --channels only with --export-csv; valid ISO times and channel lists; and an archive path that is not standard output. If there is no --archive, I reject any of the archive-only options with one message saying they go with --archive FILE.

The archive path and the export path both join the list of outputs that must differ pairwise. That way, --archive a.db --export-csv a.db gets the same-file error. Export to "-" stays allowed because the stdout sentinel passes the value check. The case of a log that is the archive itself can only be checked against the filesystem, so it belongs in the import step rather than the parser.

The usage text needs the three new synopsis lines, plus --archive on the live form. It also needs a paragraph explaining that re-importing an archived log adds nothing and that frames are deduplicated across logs. It should give the time formats, noting that a --to date covers its whole day, the channel list syntax, and the summary's contents. The exit-status section gains the archive case: 1 when the archive is unusable or a log fails to import, with the other logs still imported.

Tests should pin down the accepted forms: import with a station and two logs, export with from, to and channels and "-" as output, summary, live with archive, and quiet with no-report. They should also pin each rejection to a recognisable reason. That includes no mode, two modes, report or csv with import, a stray --station, filters without export, 2027-02-30 and "yesterday", channel 59, an archive on stdout, export equal to archive, "--station needs a NAME", and --summary without --archive. Finally, two plain LOGs without --archive must still fail as before.